A station on a shared database has no way to notice when the audit it writes to has been cut short or rewritten behind its back. Before it sends anything, a station should check that the audit still holds the last line it stored, and refuse to run if it does not. After a legitimate restore from a backup, the operator must still be able to continue once with `--accept-audit-from SEQ:HASH`.

Today DbStore takes the station's name under a lease and then provisions, trusting whatever the shared vev_audit table holds. Each station knows which line it wrote last, but it keeps no record of it across runs, so a truncated or rewritten audit goes unnoticed. PlanDatabase is getting checkLastLine, which compares a remembered AuditMark against the table. When an accept mark is given, it first checks that line and appends an accept record. DbStore has to feed it. It needs to know where the remembered line is kept (Options::memoryFolder, falling back to the user's data folder) and what the operator accepts (Options::acceptFrom, carried through StoreSetup from the CLI). It also needs a place, startRun, on the worker's thread to run the check once the name is taken, before any row is claimed. I'm only forward-declaring PlanDatabase in the header so it doesn't pull in the database headers.

Running the check after the name is taken matters, because another process holding the name could write lines meanwhile. If reading or writing the local memory file fails, that shouldn't stop a run, but it should be said once; m_memoryFailed tracks that on the worker's thread. Tests should pin several things: a refusal with AuditBroken when the remembered hash no longer matches; a Usage refusal when the accept mark isn't in the audit; success with an accept line appended when it is; and a first run with nothing remembered that simply proceeds.